Copying or moving many files into a large folder is slow, because every file triggers a separate existence check on its destination before the transfer starts. Those checks add up in big folders. Conflicts should still be caught and handled exactly as now: the overwrite question, the "apply to all" choice, rename and skip, and cancel leaving the file untouched. A file that would land on itself must still count as a conflict. When nothing is in the way, a file should transfer without that extra look-up. An ordinary failure should still offer the retry prompt.

Today `TransferFile` calls `FileExists(destination)` for every file. Only when that returns true does it ask through `progress_.AskOverwrite`, or reuse `applyAllChoice_`, run `ApplyChoice` and set `replace`. After that, unless source and destination are the same path, it loops over `RunBlocking` with either `MoveFileKeepingSource` or `CopyFileW(..., FALSE)`, and offers `RetryAfterFailure` when a try fails. The copy passes FALSE for fail-if-exists, so it relies entirely on the earlier look-up to avoid clobbering anything. That look-up is the per-file cost I want to remove.

My plan is to let the first attempt never replace anything and treat "already exists" as the conflict signal. Copy becomes `CopyFileW` with `!replace` as the fail-if-exists flag. Move already takes `replace`. If the attempt fails with `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, I confirm with `FileExists(destination)`, mark a conflict, and go round the loop. That way the existence check only runs when a collision has been reported or the file would land on itself. The confirmation stops an unrelated error that happens to use one of those codes from being shown as an overwrite question. Any other failure still goes to `RetryAfterFailure` as before. I prefer this to keeping the up-front check or listing the destination folder in advance. Both of those still pay for a look-up the failure gives us for free.

`GetLastError` is per thread, and the work runs inside `RunBlocking`, so I have to capture the error inside the lambda rather than after it returns. That means moving to a single lambda that picks move or copy and stores `error`. The failure path also depends on `MoveFileKeepingSource` leaving a meaningful last error. In the copy-then-remove helper, `CloseHandle` at the end can overwrite it, so I save and restore the error around that call. That helper also needs its own early "destination already there" refusal, with `ERROR_ALREADY_EXISTS`, when `replace` is false. Its other branches still need a look to make sure a collision there really reports one of the two codes. The header gets the matching declaration.

The ask, apply-to-all and cancel logic moves into `SettleConflict`. The loop can then call it at the top whenever `conflict` is set, instead of carrying the nested block inline. It returns false to skip, just as the inline `return` did, and it may change `destination` through `ApplyChoice`. After settling I set `replace` and clear `conflict`. If source and destination are now the same path, I break, because there is nothing to transfer. That keeps the old behaviour of skipping the transfer for a same-path result.

A file onto itself cannot rely on failure detection: the platform might report success or a sharing fault. So I still check up front, but only when `SamePath` holds, and then `FileExists` decides whether it starts as a conflict. If a rename produces a new name that also exists, the retry with `replace` set overwrites it. That matches what happened before, once `ApplyChoice` had returned true.

Tests should cover these cases:
- Copying and moving into an empty destination raises no prompt.
- An existing destination prompts exactly once, and each choice (including apply-to-all on later files) behaves as before.
- Cancelling leaves both files as they were.
- A same-path transfer is treated as a conflict.
- A non-conflict failure, such as a read-only target folder, reaches the retry prompt rather than the overwrite dialog.
- The cross-volume move path reports the conflict and leaves the destination unchanged.